The matrix MI metric is slow in registration. Every value evaluation, including the many that line searches make, also samples and stores the reference image gradient at each voxel, even though only the analytic derivative ever reads it. The derivative pass is heavier than it needs to be as well: it re-evaluates the same B-spline kernel weights inside nested loops and asks the affine transform for its full point-versus-matrix derivative at every voxel. I want value-only calls to skip the gradient work and the derivative pass to do less per voxel, with results unchanged. I also want a benchmark that measures both paths.

Right now `ComputeGlobalPDF` does the same work for every voxel it samples. It reads the warped reference intensity, calls `GetGradientAtGrid` on `m_pModelingRef`, and writes each gradient component into `m_ImageAuxFloat[d]`. Only then does it add the sample to the joint PDF. The value path and the derivative path both go through this function. The gradient images are read only in `GetDerivativeAndValue`, so every value-only evaluation pays for a gradient interpolation it throws away. The line searches make many of those.

The simplest fix is a protected member, `m_bStoreGradient`, that defaults to false. `GetDerivativeAndValue` sets it to true around its call to `ComputeGlobalPDF` and sets it back to false right after, before it checks the returned sample count. That way an early `return false` cannot leave the flag on. I prefer this to adding a parameter to `ComputeGlobalPDF` because callers elsewhere keep their signature. I should still check whether any other caller relies on `m_ImageAuxFloat` being filled after a plain value call. I think not, because the derivative always runs its own fresh PDF pass first. Voxels skipped by the `continue` already leave no gradient behind, so that case does not change.

The second cost is in the per-voxel derivative loop. For each of the four reference offsets `l`, it computes `BetaDerivative(uR - l)` once, which is fine. But it recomputes `Beta(uT - k)` for all four `k` inside that loop, giving sixteen `Beta` calls where four would do. I will compute both weight sets once per voxel into `a[4]` and `c[4]`, indexing from 0, so the table offsets become `bT + k` and `bR + l` instead of the `+1`-shifted forms. The bounds `column >= n` and `bT + k < n` keep exactly the same meaning. This rewrite only reorders how the weights are computed, and the sums should match to rounding.

The third cost is `affine->GetPointDerivativeWrtMatrix`. At every voxel it fills three 12-element arrays, `d0`, `d1` and `d2`, which are then dotted with the gradient. For an affine map, mapped row r depends on matrix entry (r, c) only through the homogeneous coordinate q_c. So the contraction reduces to g_r·q_c placed at index r*4+c, with q_3 = 1. I am assuming the 12 parameters are laid out row-major, three rows by four columns. I need to confirm that against `GetPointDerivativeWrtMatrix` before dropping the call, because a different ordering would silently scramble `J` and `R`. A comment in the loop should state the identity so the shortcut is not mistaken for a general one. The cast to `affine` and its error check stay in place, and the code after the loop, `D` and the `m_iMIType` branch, does not change.

I also want a benchmark next to the existing NMI ones. I will make the `Registration` fixture generic over the metric type and add a case that runs `GetValue` alone for argument 0 and `GetDerivativeAndValue` for argument 1. Both report items per sample, so the two paths can be compared directly.

For tests, I would pin down that the value is identical with the flag off. The analytic derivative should match the old implementation to rounding, and it should agree with a finite-difference derivative of the value for a rigid and a general affine perturbation. That check would catch a wrong parameter layout. Another check is that a value call made after a derivative call still gives the same result, which shows the flag really returns to false.